Opening a table over a network share is slower than it should be, because every file-system call is a round trip. Today the open first checks which name the memo file goes by before opening it, and it always reads the record count again even when nothing was rolled back. An open should cost no more calls than it needs, and the count should not grow with the number of tags or memo fields. Memo and index files named in a different case from the table must still be found. A missing memo file must still fail the open as Corrupt, naming the file.

Right now `openFiles` gets the memo's name from `memoPath()`, which probably goes through `memoPathFor`. That function calls `env.exists` on the preferred name (.fpt in the case of the table's extension) and, if that fails, on the other case. Only after that does it open the file. On a local disk these checks cost almost nothing. On a share each one is a round trip, so a memo named the ordinary way costs an existence check plus an open, and one in the other case costs two checks plus an open. `openTable` then always re-reads the record count from disk, "Either may have put back the count", even when neither the structural index nor the journal rollback changed anything. The header read in `openFiles` already holds the count, so in the common case that extra read is wasted.

For the memo, I will open each candidate name directly and treat `NotFound` as "try the next one". The naming logic moves into `memoCandidatesFor`, which returns the preferred name first and the other case second. `memoPathFor` keeps its exists-based rule on top of it for callers that only want a path. Any error other than `NotFound`, such as a permission or lock failure, should propagate at once rather than fall through to the other name. If neither name opens, I raise the same Corrupt "memo file … is missing" error, naming the preferred candidate. That matches the old message, because the old code opened the preferred name whenever neither existed. One thing still needs a look: `memoPath()` must report the name that was actually opened. A test will expect the upper-case .FPT beside a lower-case .dbf.

There is also a separate `memoNamesFor` used by `finishPack`. It repeats the base-name logic and returns lower case then upper case. I'll drop it and loop over `memoCandidatesFor` there. The order doesn't matter in that loop, because both names are checked for the pack's temporary and old files. The comment about a pack moving one of them should move to the loop.

For the count, I'll track whether anything could have been put back. In the branch with no index, `CdxFile::rollBackJournal` runs only when a journal exists, and in that case I set the flag. With the structural index, I need to know whether opening it rolled back a hot journal. That means `CdxFile` has to count its rollbacks and expose that count (`rollbacks()`), and `openTable` asks `StructuralIndex::of(*t)` for it. Otherwise the count read with the header stands. The index side needs the same treatment as the memo: it should open each of its candidate names directly instead of probing with `exists`. Its header, directory and tag headers should also come in one read, so the number of tags does not add calls. Much of that work belongs in the index and CDX code rather than here.

There are edge cases to watch. A table with a memo in the other case now costs one failed open instead of two checks, so it is still cheaper. A read-only open must keep opening the memo ReadOnly under whichever name it tries. If the index comes back null, there is nothing to ask about rollbacks, and the flag stays false.

Tests run against a counting share environment. Opening a table with a memo should cost exactly one call more than the same table without one. Twelve tags should cost the same as one. The memo header should be read lazily, on the first memo read only. Memo and index files renamed to .FPT, .CDX or .Cdx must still be found and readable. Once the memo file is removed, the open must fail as Corrupt and name the file.